When reading an mmCIF file written by ParmEd or OpenMM, a label that comes back after other chains' rows (their waters and ligands, placed after all chains) is folded into the earlier chain of that name. In the model that is read, and in the model written out, this gives a second chain with the same name. Each return of such a label should be read as a further chain of its own.

Right now long_label_row names a chain per label_asym. When a label comes back after other labels' rows, the name_of map hands back the same name as the first time. ParmEd and OpenMM keep the PDB order and give a chain's waters and ligands that chain's label after all the chains. So the later rows get the earlier chain's name, and the model ends up with two separate runs that share a chain name. I only want to change this for another program's file that labels its chains. I decide that once, from the first row: crdinf.cr_soft(1) is not 'B' and row_labels_chain(row) holds. I also skip labels that are not actually given (an empty given_value). A returning label then takes coords::further_chain_name of its name, which matches how the PDB form's returning chain letter is handled.

The header comment on long_label_row has to describe this further chain. A test should read an OpenMM-style file where chain A's waters come back under label A after chain B. It should check that those rows become a new chain and are not merged into A. It should also check that files from our own program, or files with ungiven labels, still reuse the name. Link and mod rows at the new residue should follow the new name, since anew comes from the name.